When sheets are gathered across the two day-counting systems (1900 and 1904) and the sheet holding the dates is left behind, a sheet that shows one of those dates through a book-level name (for example =Day) is stored with the date unmoved. Such a sheet should be left out instead, with the date move given as the reason. Sheets that only name that sheet should keep showing the dates their book shows.

Today noteGatheredResults records the result of a gathered formula only when namedSheets(f, url, {}) finds a direct reference to the source file. A formula like =Day reaches the left-behind sheet only through a name, so it is skipped and its unmoved date goes through silently. I want a helper that takes the target book's named ranges, both the book's own and those of the given sheet, and collects the names whose content refers to '<url>'#. It then keeps adding names that use an already collected name, looping until nothing new joins, so chains of names are caught. A second helper, usesName, lets the caller also treat a formula as linked when it uses one of those names.

I reuse nameUses rather than parsing names again. usesName short-circuits when the list is empty, so books without such names behave as before. A test should gather 0a.xls with a 1904 book and check that the Named sheet is left out with the date-move reason, that Plain is named alongside it, and that Near and Far are unchanged.